The wizard test CancelCreatesNothingAndWritesNoKey types 30 into field 1091 but never makes the page take the value. A Cancel that wrongly wrote the page's values would therefore still pass. The test should make sure the value reaches the page before Cancel, so it catches that bug.

Today the test pumps events, presses Next, casts the current page to CWizardPage, types "30" into control 1091 through Panel().Type, and presses Cancel. Typing only changes the edit's text. The page's member, m_EditX, probably only picks up the value when the field loses focus. So if Cancel wrote the page's stored values, it would write whatever default was there, not 30, and the check for "no key written" could pass for the wrong reason. The assertion is weaker than it looks.

I will cast to CWizPageHorizTxt so I can read m_EditX, and ASSERT_NE against nullptr so a wrong page type fails cleanly instead of crashing. Then I will send a QFocusEvent of type FocusOut to Panel().control(1091) with QCoreApplication::sendEvent. This mimics the user leaving the field without relying on real window focus, which can be unreliable in tests. I also need to include QFocusEvent. Before Cancel, the test checks that m_EditX equals 30.0. That proves the page holds a value that a faulty Cancel would write, while the existing checks confirm no object and no key appear.